In the window style pane, the check boxes a window type shows should pack into their grid from its first place, and everything below them should move up to follow the last box shown. A masked or transparent window shows only two boxes, and that must not leave an empty row above the size fields. Switching back to standard must restore the standard layout. Separately, the file panel for choosing a mask should offer the picture kinds a mask can be read from: all of them together first, then each kind on its own, then all files.

The existing tests already check which rows each window type shows (TypeDecidesWhichRowsShow). They do not check where the shown controls land, so a layout that keeps the standard type's places for every type would still pass. The boxes sit on a grid of 25-pixel rows starting at 170, with columns at 30, 180 and 330. For standard, visible is at (195, 180), full screen at (195, 330), and the size field's top is at 250. A mask or transparent window should put visible at (170, 30), full screen at (170, 180), and the size field at 225. The pane code that places these controls still needs a look. I want the layout to reflow from the boxes actually shown rather than from a fixed table of positions for each type, because a fixed table would silently break whenever a box is added.

The test should go through the types in the order standard, mask, transparent, standard again. That last step catches a layout that moves controls up but never moves them back. For each type I check the top-left of cVis and cFul, the top of mSiz, and that eWny stays 95 below mSiz, which pins the rows below the size field too. I compare top and left as a tb::Point taken from GetControlBounds.

For the mask panel, the harness already records each file panel. I will extend MaskChoiceIsAnUndoStepAndShowsTheFileName to read the first panel's filters. The names should be, in order, Pictures, PNG, JPEG, GIF, TIFF, Bitmap and All Files. The combined first filter's extensions should be png, jpg, jpeg, gif, tif, tiff and bmp. I guard that first filter with ASSERT_FALSE on empty so the test fails cleanly instead of crashing. The existing checks on the panel count and on undo stay as they are.